The demo's end beat (232) and the rule that turns a demo time into a position in the soundtrack are each written out separately in several places: the web host, the capture tool, the contact sheet and the native host. Keep one definition of each that every tool shares. Otherwise a change to the timing or the ending leaves the tools disagreeing about which frame is "beat t" or where the production stops.

Today the capture tool and the web host each have their own byteOffsetOf. Both compute ceil(t / beatsPerSecond × audioSampleRate) sound frames times audioBytesPerFrame. The web host also keeps its own beatsPerSecond and a double endTime of 232. The capture tool writes 232 as a literal in parseTimes and in its default length. The contact sheet loops to 232, and another file keeps endTime as a float beside the title and screen size. The frame animation header already holds beatsPerSecond and demoTimeAt, so the inverse mapping and the end beat belong there too. I am adding endTime and soundOffsetAt, plus cstdint for uint64_t. The implementation includes audio_output.h for the sample rate and frame size.

I keep endTime a float to match the one I am removing. Callers that need an int or a double convert it: the contact sheet uses int(endTime), and the capture tool divides it by the double beatsPerSecond. The rounding up to a whole frame has to stay exactly the same. The stills loop and captureMoments compare clock positions for equality, so an offset that differs by even one frame would never match. A test should check that soundOffsetAt(0) is 0. It should also check that, for a few times, the result is a whole number of frames and that demoTimeAt of that position in seconds is at least t.